Listing protocols by validation status, whether for everyone, by author, or for a reader under the project access rule, still returns protocols whose items sit in the recycle bin. Those entries should drop out of every such list while the item is binned. They should come back once the item is restored.

Right now the plain GetProtocolsByStatus builds its list from byStatus ordered by CreatedDate and Id, and nothing in that criteria looks at the item. The reader overload falls back to the plain overload when ReachesEveryProject holds. Otherwise it runs its own SQL: an inner join of entries to items filtered by the readable-projects condition. Neither path checks the item's IsDeleted flag, so binned items still feed both lists. Patching each path separately would spread the same rule over two query styles. So I'll route both overloads through one private helper, listed, which takes a nullable reader, where null means every project. It joins items and requires IsDeleted = 0, and it adds the access condition only when a reader is given.

An entry with no item must still appear when every project is reached. For that the helper uses a LEFT JOIN and also accepts a null item key. With a reader it keeps the INNER JOIN, because there is no project to check. The header comment needs to say that binned items are left out. The test should bin an item and one under it, then check that all four kinds of caller see only "kept". It should also check that a binned draft never appears, and that restoring the items brings all three back.